The host core cannot yet give a script or loaded module a scripting system or a language component through CreateObject. It also has no way to report which languages it offers. Modules that run macros or show translated text need these objects, and macro errors must reach the user through the host's own message box. Callers also need to ask how many languages there are and get a language's name by index. A bad index must fail clearly rather than return junk.

Today HostCore exposes CreateObject, Module and getSM as dispatch methods. register_standard_components registers core utilities, the table builder and the thermolib components, but nothing for scripting or languages. I plan two dispatch properties, NumLanguages and LanguageName. LanguageName takes an int index and reads from languages_. An index below zero, or one at or past NumLanguages(), throws std::out_of_range with a message that names the index, so script callers get an error and not undefined access. NumLanguages and languages_ probably already exist in the header, or need adding there. I still need to check how languages_ gets filled.

For registration, the ScriptingSystem factory captures the core by reference and passes core.MessageBox(), so macro errors go through the same IMessageBox the host was built with. The other option, a separate box per object, would split how errors are reported. Capturing core by reference assumes the core outlives its factories, which seems reasonable because the core owns the registry. The language component goes under kLanguageComponentProgId, because modules must look it up by that shared constant. Tests should cover both ProgIds creating objects, index 0 through NumLanguages()-1, and that -1 and NumLanguages() both throw.